Tests against the fake audio backend have no good way to wait for something that a device thread does asynchronously. They either poll the call log, which copies the whole log on every check, or they race. Tests also want to add notes to the call log even when a different backend, such as the WAVE-file one, is active, and at present that breaks. Tests need a bounded wait until a named call has happened a given number of times, and a note helper that quietly does nothing under other backends.

At present `Record` appends to `calls_` under `mutex_`, and that is all it does. `CountCalls` copies the whole log through `Calls()` and counts matching names, so a polling loop does linear work on every pass. `Note` calls `Fake().Record`, which assumes the fake backend is the one in use. Once tests start running the WAVE-file backend, notes should go nowhere and not disturb that backend.

My plan is to keep a per-name tally, `counts_`, next to `calls_` and update it in the same locked section. That makes `CountCalls` a single map lookup. I'm also adding a condition variable, `logged_`, which `Record` signals with notify_all after it drops the lock. A blocking waiter can then use `wait_for` with a predicate on `counts_[name] >= count`, which is tolerant of spurious wakeups and of a count that is already reached. I considered a sleep-and-poll loop, but the condition variable wakes as soon as the call lands and keeps the fake's lock discipline in a single place. The timeout is fixed at 10 seconds, and the boolean result lets a test report a hang instead of freezing. Using operator[] inside the predicate inserts a zero entry for an unknown name. That is harmless, because lookups treat a missing name and a zero count the same.

`Note` will check the active backend with `dynamic_cast<FakeBackend*>(&Audio())` and record only when the fake is active. The header comments need updating to describe the wait and the no-op behaviour. A test should show that `WaitForCalls` returns true once a capture thread has made enough calls, returns false after the timeout when it never does, and that `Note` has no effect under a non-fake backend.